The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. When a long expression is wrapped, the binary operator sometimes ends the line and sometimes starts the next one. Braced initialisers are spaced differently from file to file. The code should follow one consistent style throughout, so that reviews show only real changes and not layout noise. Behaviour must not change.

In SignalSource there are two statements that need rewrapping. The sine-table fill in the constructor is a single assignment that runs past the column limit. The noise expression in next() breaks after the `/` and leaves `65535.0 - 1.0` on an indented continuation line. The project's convention, which other files are moving to as well, puts a break before the `=` of a long assignment and before binary operators, with continuations indented one level. So I break before `=` in both places and put `- 1.0` on its own leading-operator line.

This is purely a layout change. The expressions, casts, and order of evaluation stay identical: `(a + b) / 65535.0 - 1.0` still parses the same way, because I don't touch the parentheses. Other files get the same treatment, including spaced braced initialisers, leading `|` and `&&`, and one-line functions expanded. I'm doing this consistently rather than hand-tweaking, probably by running the formatter over the whole tree. No new test is needed. The existing signal tests should pass unchanged, and that is the check that nothing moved semantically.